The entry programs each repeat the same three-step preparation before the first frame: initialise the program state, fit the viewport to the window, and set the mouse matrix from it. That order is easy to get wrong and drifts between copies. It should be stated once and shared by every entry point.

This small entry program builds a `ProgramState` from `GlobalSetup::Viewport()` and `GlobalSetup::MouseRecord()`. It then calls `program.Init()`, `GlobalSetup::Viewport().Update()` and `SetMouseMatrix(...)` itself, which forces it to include the adaptive viewport and mouse matrix headers. The frame-player test with the GL context repeats the same three lines word for word. The order matters: the mouse matrix comes from the viewport only after it has been updated. I'd rather not rely on each caller getting that right.

I'll give `GlobalSetup` a single `Prepare(ProgramState &)` that runs those steps in that order, declared with a forward-declared `ProgramState`. Both entry programs then drop the mouse matrix include and call it. I'm not putting the steps into the `ProgramState` constructor, because the program shouldn't update a viewport it only holds a reference to. A test should still show that the tick and render after preparation succeed, and that "presented" is printed.